Two modules fill the engine's single exec hook table: the app fills the close request and edit_module fills the scroll bars' old style. Each one has to read the whole table, patch its own entry and write it back. Each owner should be able to install and clear its own entries without touching the other's.

Right now ExecHooks holds both close_requested (app) and sbar_set_old_style (edit_module). exec_set_hooks installs a copy, and every owner does a read-modify-write through exec_hooks(), and so do tests. That couples two unrelated providers, and a reset can easily clobber the other module's entry. The runtime base's hook_table and hook_install already let a provider install a constexpr table whole and clear it with nullptr. So I split ExecHooks into ExecCloseHooks and ExecScrollBarHooks, each with its own HookEntry rows and its own static_assert, and drop exec_set_hooks and exec_hooks. I do this instead of adding a per-entry merge helper. The old merge test in the hook header test probably goes too.

Then I update the callers. app's set_hooks and edit_module_set_hooks install or clear their own tables. fn_old_style_scroll_bars reads through hook_table. The fixture teardown clears both tables. The app test expects "ExecCloseHooks.close_requested". The edit scroll test should pin down that edit_module_init fills sbar_set_old_style, that calling it toggles sbar_old_style(), and that edit_module_term leaves it empty again.